The map's room rectangles and attack layers are fixed, per-room overlay elements and materials that must exist in the game's media. A room throws if its element is missing. Levels should describe their own map rooms, so the hard-wired per-room map names should no longer be required.

Today the media catalogue composes names like "Room" plus two digits, "RoomAttack" plus two digits, and the matching "Map/Room…" materials. It lists them for every room index below roomCount as required overlay elements and materials. Room's constructor looks these elements up through mapElement, which throws ERR_ITEM_NOT_FOUND when one is absent, and it copies the rectangle's left, top, width and height into mMapRect. Room also drives the attack layer, the lost-room effect, the script event, the cartouche and the sound itself. The map layout therefore lives in overlay scripts keyed by room number instead of coming from the level.

I'm moving that presentation into a view. Room keeps only the state change and calls tellView. Each level registers its map rooms, with id and rectangle, through the room manager's map. With that, the four per-room name functions in the catalogue header have no callers, so I drop them. The catalogue then needs the shared materials "Map/Room" and "Map/RoomAttack" and a "Overlays/Map/RoomNames" overlay. The test fixture that builds the HUD no longer creates Room00–02 containers and instead registers MapRoom places with the same rectangles. The catalogue test loses its two name checks. A test should pin down that rooms are built without any per-room overlay elements, and that the attacked and lost states still reach the map.